The data import wizard keeps its sheet preview loaded after the user moves past the preview step. On large spreadsheets the preview's copy of the sheet's text then sits in memory next to the records built for review, roughly doubling memory use. The preview should hold its data only while its step is on screen.

Right now OpenFileClick always calls FillPreview after loading the sheet names and then calls ShowStep(1). ShowStep only sets Pages' current index. Nothing ever releases the preview, so when the wizard goes on to the review step, m_preview still holds a second copy of the sheet's texts alongside the records. I want ShowStep to own the preview's lifetime. When it enters step 1 from another page, it calls FillPreview. When it goes to any other step, it calls m_preview->Close(). That covers every navigation path, including going back to step 1, which should refill the preview. Close probably needs checking to make sure it frees the data and is harmless if the preview is already closed.

OpenFileClick still needs one guard. If the wizard is already on step 1, ShowStep won't refill, so in that case OpenFileClick calls FillPreview itself. Otherwise it leaves filling to ShowStep, so the preview isn't filled twice. A test should check that opening a file from step 0 and from step 1 each fill the preview exactly once. It should also check that moving to step 2 closes the preview and coming back to step 1 refills it.